On the plan view, dragging from a cell that holds a sentry paints CurrentObject over the cells instead of moving the sentry. Moving a sentry takes two MoveSentry uses. A drag that starts on a sentry should carry it to where the drag ends. It should paint nothing and be undoable as one "Move sentry" step.

Today PlanPress moves the cursor and resets the drag state. On the first PlanDrag that leaves the pressed cell, the press becomes a paint stroke. Nothing checks whether the pressed cell holds a sentry, so the stroke paints straight over it. I'll have a non-erase press record SentryAtCursor() in the drag state. While that is set, PlanDrag only follows the cursor when the cell is on the grid, and never starts painting. Ctrl+drag still empties, since an erase press never records a sentry.

On release, I read TargetCell. I run the move through RunCommand with the "MoveSentry1" command, so it becomes one undo step with that command's name. If the sentry hasn't changed cells, nothing is recorded. I'll factor the place-and-reset-goal code out of MoveSentry into PutSentryAt and use it from both places. The header comment and the tooltip need the new behaviour too. The test drags a sentry from (20,30) to (24,33). It checks the new cell, that Level.Cells is unchanged, that the undo name is "Move sentry", and that undo puts the sentry back at cell 20.